The shared test helper that launches Node peer scripts cannot pass extra environment variables to the child. It also cannot wait for a specific output line after the ready line. Because of this, the networking tests' peer wrapper keeps its own copy of the spawn, pipe-reading and kill/reap logic. Please let the shared helper start a child with the current environment plus a few caller-supplied "NAME=value" entries, and wait for a later exact stdout line, so that duplicate can be dropped.

Today the NodeProcess constructor spawns `node script args...` through posix_spawnp, with stdout redirected to a CLOEXEC pipe, and hands it `environ` unchanged. The only output it looks at is the line starting with `ready_prefix`. PeerProcess in the net tests keeps its own pid_, stdout_fd_, pending_ buffer, next_line, stop and wait_for_line, so it duplicates this helper. I want PeerProcess to hold a test::NodeProcess and forward wait_for_line to it. For that, NodeProcess needs a public wait_for_line, and, since peers may need configuring, a way to pass environment.

For the environment I copy every entry of `environ` into a vector of strings and append `extra_env` after them. I then reuse the existing c_strings helper to build the null-terminated char* array for posix_spawnp. Calling setenv in the parent would change the test runner's global state for every test, so I avoid it. Appending means a caller's entry may duplicate an inherited name. Which value wins is up to how the child reads its environment, so that is probably worth noting or de-duplicating later. The new argument defaults to empty, after `limit`, so existing callers keep compiling. wait_for_line computes a deadline once and loops on next_line until a line equals the target or the deadline passes. Non-matching lines are consumed. A test should check that a variable given in extra_env is visible to the script. It should also check that wait_for_line returns true for a later printed line and false on timeout.